The profile code still depends on the global data hub just to learn the screen size it scales window positions against. That ties the profile to the hub and blocks moving the hub out of the core layer. The profile should scale positions by the hub's recorded screen metrics when an owner provides them. Otherwise it should query the platform's screen, as it does today.

Right now ScreenSize in the profile checks CGlobalData::Exists() and, if the hub is there, reads g_Data.nScreenWidth and g_Data.nScreenHeight. If there is no hub it falls back to platform::QueryScreenMetrics. That one check is why the profile includes the hub's header. The hub is moving out of core, and core should not reach back up into it. I already inject placement through a std::function set by SetPlacementSource, so I'll handle the screen the same way. I'm adding a static setter next to it that stores a screen callback in the anonymous namespace. ScreenSize prefers that callback and otherwise uses the platform query as before. I'm keeping the callback rather than passing a pointer to the two ints, which matches the existing pattern and keeps the hub free to change its layout.

The hub's constructor has to install a lambda that copies its recorded width and height. Its destructor must clear it, or the profile would call into a dead object. An empty function counts as "no source", so clearing falls back to the platform query. The test that built a HubScope belongs with the hub now. A core test should check two things: an installed source wins over a later platform query, and the query is used once the source is cleared.